Converting a double to the ten-thousandths a DECIMAL(15,4) column stores goes wrong for huge magnitudes, infinities and NaN, which the server refuses anyway. Such values should give a stable, sign-appropriate extreme result, so that all of them compare alike.

TenThousandths formats Real(value) with std::to_chars in fixed notation into a 512-byte buffer, strips the sign and then reads the decimal text back into an int64_t in 1/10000 units. For ordinary column values this is fine. Far-out values are another matter. A double near 1e300 becomes hundreds of digits, which probably overflows the int64_t accumulation. Infinity and NaN produce text that is not digits at all, so the parse gives meaningless results or undefined behaviour.

The column can never hold these values, so I don't need exact results for them, only a consistent one. I'll check the magnitude before formatting. Anything whose absolute value is not below 1e14 (and NaN, because the negated comparison catches it) saturates to the int64_t minimum when negative and the maximum otherwise. 1e14 is well past the column's range, and times 10000 it still fits in int64_t, so the normal path stays overflow-free. NaN lands on the maximum. Tests should cover ±1e14, ±infinity, NaN, a large finite double, and a value just under the threshold.